A single batch run still builds a whole results matrix before its CSV is written. Its memory therefore grows with the number of printed points, and a wide or long run can fail for lack of address space. Each run's rows should instead be formatted as the run produces them, so memory stays bounded. Output to a file and to standard output should stay byte-for-byte the same. A series run needs its lines to carry a leading run-number column.

Today the batch worker keeps a MatrixReal per thread, and IzvediSimulaciju fills it before any CSV text is made. I want the run to hand each row to a receiver, which passes it on to TRedoviCsv as it arrives. For series output every line needs a leading field such as "7,", so TRedoviCsv gets a prefix string. I could also prepend that field in the writer callback, but pieces are handed on in blocks of many lines, so the writer can't see where one line ends and the next begins. The prefix has to be written at the start of each line, and najduziRed must count its length so the buffer check before each row stays correct.

This test should pin down that building lines row by row is equivalent to the existing path. I feed TRedoviCsv rows 0 through 20000 with the prefix "7,", then call Zavrsi, and expect the same text as the thread-split version. That text is `ocekivano`, which probably already includes the "7," prefix; I need to check that. The header is the caller's job, so it doesn't appear here.